The bench's product wiring and its test helpers still open real reader ports through the Qt serial backend. That backend also needs its own Qt-aware thread launcher, because a Qt serial port needs an event dispatcher on the thread it runs on. I want real ports opened through the POSIX serial service, with bench readers served on plain threads. The engine, the command-line bench job and the tests should then no longer depend on Qt's serial module.

Today this helper header builds product backends with QtSerialService. productPortBackends, the port factory in productSerialBench and portOpensAgain all create QtSerialService, and the bench threads come from QtThreadLauncher. That launcher exists only because a Qt serial port on a worker thread needs an event dispatcher. A comment here still says the check runs "on a Qt thread, as the ports live". With the POSIX serial service owning the file descriptor itself, that need probably goes away, and a plain StdThreadLauncher from bench/thread_launcher.h is enough.

The swap is mostly mechanical. Every QtSerialService becomes a PosixSerialService and every QtThreadLauncher becomes a StdThreadLauncher. setOnlyPort, setCommPort and setPortOpen keep the same calls. These bench paths use the default-constructed service. The emulated-session and app rigs instead pass a factory returning a QtLineWatch, which is probably how that service gets notified of incoming lines where a Qt event loop is in play. I should confirm that the default line watch works on a thread with no Qt dispatcher.

The same change has to land in the app bench rig, the CLI runBenchJob, the bench engine tests and the serial backend tests, which move to PosixSerialTest. The worker-thread test drops its Qt case and its eventDispatcher assertion. The remaining checks are that the worker runs off the calling thread and that the join hands over what it wrote. The bench engine tests should still show that every reader flashes at once over real ptys on plain threads, and that a stop ends every transfer. portOpensAgain should still reopen a port after a run.